The live picture can only be shown whole, stretched over its placement in the view. Users want to zoom in on part of the camera image, and when they zoom with the pointer, the point under it should stay put. That needs the painter to fill the placement from any part of the picture, with fractional edges allowed. Nearest-neighbour sampling should behave exactly as it does today, so a zoomed paint matches what a plain raster painter would draw. Showing the whole picture must give the same pixels as now.

Today `ScalePictureNearest` always maps the whole picture onto `target`. `MapAxis` takes an integer `sourceLength`, which is the picture's width or height. It works out a 16.16 step from `sourceLength / targetLength`. The first sample comes from the target pixel centre, `ceil((firstTarget + 0.5 - targetStart) * scale * 65536) - 1`. Nothing lets the mapping start anywhere except picture pixel 0. The scale is also tied to the full picture size, so a zoomed view cannot be expressed at all.

I'll let the caller describe the visible part as a rectangle in picture pixels, held in doubles. A zoom that keeps the pointer's point fixed almost never lands on whole pixels. `MapAxis` then takes a `sourceStart` and a `double` length. The scale becomes that length over the target length. The first sample is the old centre term plus `floor(sourceStart * 65536)`. I keep the offset as a separate floored term rather than folding it into the ceiling. That way a zero start adds exactly nothing, and the whole-picture case still yields the same fixed-point values as before. The existing four-argument `ScalePictureNearest` stays and simply forwards a source covering the full picture, so current callers and tests keep their behaviour.

For edge cases, I reject any source whose width or height is not greater than zero. I write the check as `!(source.width > 0)` so that NaN is refused along with zero and negatives. The column and row tables are still built only over the clipped target. The existing clamp around `lastColumn` and `wide` still applies. I still need to check how a source reaching past the picture's right or bottom edge behaves, because the view is supposed to keep it inside.

The view has to pass the source through `PaintIntoRaster`. It also needs a zoom state that resets on connect, disconnect and channel change, plus input handling. A test should pin down two cases. First, an integer part, the right two columns of the top row enlarged four times into a sub-rectangle, leaves every pixel outside the target untouched. Second, a half-pixel start enlarged twice puts target centres at 0.75, 1.25, 1.75 and 2.25. Those centres must pick source columns 0, 1, 1 and 2.